When no DISPLAY is set, this benchmark tool starts its own private X server. If that server fails to start, the tool carries on anyway and only reports "no X display", which hides the real cause. It should stop right away and report why the server could not start. When the display cannot be opened, the message should name the display that was tried.

Right now main holds the private server as a bare pid_t from startPrivateXServer, set to -1 when DISPLAY is already set. Nothing checks whether the start worked. A failed start only shows up later, when XOpenDisplay returns null and we print the generic "no X display". Shutdown is a manual stopPrivateXServer call after XCloseDisplay, so any early return skips it and can leave a stray Xvfb running. I'll hold the server in a std::unique_ptr to an owning PrivateXServer object. Its destructor does the cleanup, and it exposes isRunning and getError, so a start failure can print the server's own error and return 1. At the normal end I reset the pointer explicitly, which keeps teardown right after XCloseDisplay and before the home directory is removed. The object and its failure messages live elsewhere and still need writing. Any other callers of the old start/stop functions need a look too. The XOpenDisplay failure message will name the display from XDisplayName(nullptr).

A test should check four things. With no DISPLAY and a server that fails to start, the tool exits with 1 and prints that server's error. With a working server, teardown still happens before the home directory is removed. When DISPLAY is set, no server object is created. When the display cannot be opened, the message names the display.